When the browser is detached, our download folder is deleted unless it holds a file that belongs to the user. If the folder exists but cannot be read, for example because permission is denied, it is treated as empty and deleted, user files included. The folder should be kept whenever its contents cannot be listed. A folder that is already gone should still count as empty. The check for a user's running download in our folder should use the same file-name rule.

In `_cleanup_files`, the scan of `download_dir` uses the `error_code` overload of `directory_iterator`. If opening the directory fails, the overload sets `ec`, yields an end iterator and throws nothing. The loop then runs zero times and the catch block never fires. `ec` is never checked, so `keep` stays false and the folder is removed even though we never saw what was in it. `_users_download_in_our_folder_locked` has its own copy of the listing. It re-reads the directory once for every foreign in-progress download and matches file names by prefix with `rfind(guid, 0) == 0`, while cleanup matches on the part of the name before the first dot.

I plan one const helper, `_download_ids_in_folder`. It returns the set of stems, meaning each name cut at its first '.', or nullopt when the folder cannot be read. That covers a thrown `filesystem_error` and any `ec` other than `no_such_file_or_directory`. A missing folder gives an empty set, since there is nothing of the user's to protect. Cleanup sets `keep` on nullopt, and also when any stem is not in `own_downloads_`. The in-progress check reads the folder once and asks `ids->count(guid)`. On nullopt it returns false, as its catch branch already did. Matching is now exact on the stem rather than a prefix, so one download's identifier can no longer match a file named after a longer identifier that starts with it. The declaration goes in the header. `std::optional` and `std::set` are probably already included there, but that needs a look. The earlier `ec` in `_cleanup_files` may now be unused.

Tests should pin down four cases. An unreadable folder is kept. A missing folder is treated as empty. A file with an unknown stem keeps the folder. A file named with a foreign download's identifier plus an extension is detected while that download is in progress.